The names for how an update run ends and which step it is in live inside the Updater class: the Outcome and Step enums, and the negative updateDone codes. Code that only needs to name an outcome, such as the run itself, the table that maps outcomes to exit and updateDone codes, and the tests, must pull in the whole Updater header with its QObject, network and USB baggage. Those names should stand on their own, shared by the window, the console program and the run. Every value, every number and every enum key must stay exactly as it is today.

Today Updater declares Outcome (Done through Withdrawn) and Step (NoStep through WaitingForTool), both registered with Q_ENUM. It also holds the static constexpr updateDone codes, noBootloaderPort = -1 through supervisorLost = -9. The runEnded signal and onRunFinished take Updater::Outcome. UpdateRun calls end(Updater::NoSensor) and setStep(Updater::RestartingSensor), and OutcomeCodes builds its table from Updater:: names. So the run, which Updater drives, reaches back into Updater's header for its own vocabulary. That two-way tie is the real problem, because a nested enum cannot be forward-declared.

I want these names in a small header of their own, under a Run scope, which Updater includes. Moving them into UpdateRun's header would only move the tie: Updater and OutcomeCodes would then depend on the run's whole class. A plain namespace marked for Qt's meta-object system keeps what the code relies on today. outcomeName uses QMetaEnum::fromType<Run::Outcome>().valueToKey, and the test calls qRegisterMetaType. So the enums have to stay registered, with the same key spellings, since those names probably end up in records and history that people read.

The enumerators and codes have to move in the same order and with the same numbers. Their words come from OutcomeWords and their numbers from OutcomeCodes, and the code table pairs each outcome with its updateDone code. runEnded must name the type fully as Run::Outcome in both signal and slot, so that moc's signature and the metatype name agree for queued connections and QSignalSpy. The metatype name itself changes from Updater::Outcome to Run::Outcome, so any string-based lookup of it needs a look. Updater keeps PackageHome and its properties. Its step property probably still hands out the Step values, so any QML that names them through Updater needs checking too.

Every Updater::Outcome, Updater::Step and Updater:: code reference across the run, OutcomeCodes, the front-ends and the tests switches to Run::. The tests should pin down several things: that the whole road ends in Run::Done, or Run::ToolFailed when the exit code is not 0; that the told steps go RestartingSensor, LookingForBootloader, WritingFirmware, NoStep; and that spied runEnded values convert with value<Run::Outcome>. A check on the code table would also be worth having, for example that NoUsablePackage still gives -3 and that the meta-enum keys read as before.